The programs do not agree on their version. `corvane --version` prints a build label. The command-line tool's `version` reports the built-in firmware image's version as its own. Each program, including the simulator, should report the same release. Help text should also fit an 80-column terminal.

Today the GUI's `--version` in StartOptions::EndsAtOnce prints CORVANE_VERSION_LABEL, and the application version is set from the same macro. The CLI's `version` command prints UpgradeVersion() twice: once as the tool's own version and once as the image's. Those are different things, so the tool ends up claiming whatever firmware it ships. I want a single source, ProgramVersion() in support/ProgramVersion.h, that every binary calls. That is better than spreading the macro further, because tests can then compare output to the same function. Here I include that header and print ProgramVersion() instead of the label.

While I'm in HelpText, the first usage line runs long. I'll break it and indent the continuation under the options so it stays within 80 columns. A test should require that `version` output starts with "corvane-cli " plus ProgramVersion(), and that `--version` prints exactly that line. It should also check every help line for length and for parser type names like TEXT or INT.